When a leftover program folder cannot be removed because something is mounted inside it, the updater tells the user which commands to type. Today these are separate lines. Pasted into a terminal, each line runs even if an earlier unmount failed, so the final removal can delete files that belong to the mounts. Paths with control characters also break the quoting. I want copy-paste instructions that unmount in a workable order and stop at the first failure. They must never delete anything while a mount remains, whatever the folder is named or wherever the updater was started from.

Right now `montajesBajo` reads /proc/self/mountinfo, keeps each mount point at or below the path, and reverses the list. It assumes the table lists mounts in the order they were made, so last-made-first is always an order they can be unmounted in. `ordenesDesmontar` turns that list into one "umount" or "sudo umount" order per mount. `desmonta` puts those orders on lines of their own and ends with "luego ", and `desmontaAntes` tells the user "luego bórrela". The user then has to type or paste a removal separately.

The core problem is that lines pasted into a shell run one after another no matter what. If an unmount fails, because it is busy, needs root, or a mount is covered, the next lines still run, and a removal run after that goes into the still-mounted files. Those files are not the program folder's. So I want each folder's instruction to be one line joined with "&&". I also want the removal itself to check, when it runs, that nothing is mounted at or below the folder. I'll do that check with an awk test over /proc/self/mountinfo that exits non-zero if any mount point's fifth field, with a "/" appended, starts with the path plus "/". The path has to be written the way the table writes it, with space, tab, newline and backslash as three-digit octal escapes, so I need a `conEscapes` counterpart to `sinEscapes`. The awk test reads the path through `ENVIRON["P"]`, which keeps quoting out of the awk program. `ordenQuitar` assembles the unmounts, the test, and an "rm -rf --one-file-system", with "sudo " before rm only when the caller says the folder needs the administrator. `quitaAMano` wraps that in the user-facing sentence.

The reverse-order assumption also worries me. The table order probably does not always match the mount hierarchy, for example after a mount is moved, and a wrong order just makes the first umount fail. Mountinfo gives each mount's id and parent id, so I'll keep those in a small `Montaje` record. The order is then built by repeatedly taking the last-listed mount that no remaining mount names as its parent. That still prefers the latest-made mount, as before, but never puts a mount ahead of one stacked on it. Two mounts at the same point, such as a tmpfs over a bind mount, stay separate entries. The one on top has the other as parent, so it goes first. If somehow every entry is covered, say with a cycle or a truncated table, the loop falls back to the last one and still ends.

Quoting needs work too. `entreComillas` wraps the path in single quotes, which cannot carry a newline on one pasted line, and a message box would split it anyway. When the path holds any control character I'll switch to bash's $'…' form, escaping backslash and quote and writing \n, \t or \xNN for the rest. Paths without control characters keep the plain single-quote form.

Other code has to follow. The leftover-folders notice (`avisoApartadas`) should build one `ordenQuitar` line per folder from an absolute base. That is why I'm adding `absoluta`: a relative install path would otherwise produce orders that only work from the updater's starting directory. `desmontaPrimero` now shows one joined order. `desmontaAntes` drops its "luego bórrela" tail, and the semicolon moves into `soloAdministrador`. `ordenesDesmontar` is replaced by `ordenDesmontar`, which returns a single string, so its callers need a look.

Tests should take the orders exactly as the message box copies them and feed them to bash on standard input, the way a terminal receives a pasted block. They should check that the folder is removed and bash exits 0. They should also pin the exact awk-guarded text of the order. A test with a mount left in place should show that nothing gets deleted.